Blank-trimming and case-insensitive name matching are written several times over: the INI line code, the registry keys and the class manifest each carry their own copies. The manifest even pulls in the registry header just to compare names. The same trimming and matching rules should live in one place, so each module stops keeping its own copy and the copies cannot drift apart.

The INI line header declares IsBlank (space and tab only), TrimBlanks, TrimTrailingBlanks and SameName, which matches names ignoring ASCII letter case while every other byte must be equal. The registry key code has its own FoldCase and SameName. The class manifest includes registry_key.h only to reach that SameName, and it defines another TrimBlanks whose blank set also includes carriage return. I plan to move all of these onto one shared ASCII helper header in win. Each caller will pass an explicit character set. That keeps the difference that matters: INI names and values trim only space and tab, while manifest lines also drop a trailing '\r'. Folding those two sets into one would quietly change behaviour.

Once the declarations leave the INI header, I keep a comment there stating the rule. The profile functions switch over, including the leading-blank skip in NonNegativeInteger and the trailing-only trim of the default value. The INI line and document sources probably still use the old names, so they need a look too. Tests should pin down several things:
- A carriage return is not trimmed from INI keys.
- Case folding applies only to 'A' through 'Z'.
- Manifest files with CRLF line endings still parse.
- A default value loses only its trailing blanks.